When the record with the lowest key is deleted from the indexed table, only `lexhound update` notices that the index no longer fits. `lexhound check` does not report it, and a search reads sets against the wrong keys. Both should report the gone lowest record. `check --repair` should then rebuild the index.

Right now the only guard against a vanished lowest record is inside RunUpdate. It compares the lowest key stored in lexhound_locations for the words table with the table's current GetMinIndex and throws a TCliError. I'm moving that comparison into a shared CheckLowestRecord(file, words, lowest) so update, search and check all use it. The message also gains the index name: "the record with the lowest key (N) of index 'docs_words' is gone". The update test's expected text has to change to match. In RunCheck, a throw is the wrong outcome. Check should report the problem and count it, so I catch the TCliError, print its message to stdout, and increment differences. Because of that, differences has to be declared before the session block rather than later. Without the catch, the run would stop before the comparison and repair steps.

I also call session.Open(false). The session probably runs the same lowest-record check when it opens, which is what makes search fail, and check has to skip that to get as far as reporting. I should confirm what that parameter gates in TIndexSession. The test should cover several things: search exits 1 with the message; check exits 1 with the message on stdout; `check --repair` succeeds and a plain check afterwards is clean; hits come back right; and no stray locations rows are left from the fresh build.